Any code can currently reach into a Division and rewrite its header fields or its changed flag directly, so nothing guarantees that edits go through checked paths. A point deduction, for example, is applied with no way to report a bad value. Division's header and modified state should be read-only from outside, and updates should be validated and able to fail with a message.

Today Division exposes Header and DataChanged as public data members. The printing code reads division.Header.TableName to build the page heading. MeasureColumns loops up to division.Header.TeamCount to size the name column and the points column. Because these are plain fields, callers could also write to them, and SetDeduction is a member that returns nothing. I am turning Header and DataChanged into accessors. Header() returns the header for reading, probably as a const reference, and DataChanged() reports the flag. Mutation moves to free functions that return a status, so the CLI can surface failures such as a rejected deduction as a UsageError.

In this file the work is mechanical: the two reads become Header() calls and behaviour stays the same. The team loop still runs from 1 through TeamCount inclusive. Every other reader needs the same rename, including export, CLI info/check and the Qt pages. I should also check that nothing still assigns to Header directly. A test should pin down that SetDeduction returns a failing status for a bad team or value. It should also confirm that DataChanged() flips only after a successful edit.